When a grid file cannot be opened, the fatal message names the file but gives no reason from the system, so the user cannot tell a missing file from a permissions problem. Grid inputs should also be recorded in the run's list of files it reads and writes, the same way state files and control-point files are, so that a bad or conflicting path can be found.

Right now modelobject::inspectGridFile prefixes the input directory to read.name and then tries std::fopen in a retry loop. On the last attempt it fails with openFailedCode and the text "FATAL: still error opening <name> - no retry." Nothing in that message says why the open failed. The other modules are starting to register their paths through noteInputFile and noteOutputFile, and readError has a new overload that adds systemReason, so grid reading should do both. I call noteInputFile right after the directory is prepended, so the recorded path is the one actually opened, and I describe it as a grid of moduleName. I include core/run_files.h for that.

For the reason, I save errno into a local right after fopen fails. I do this before anything else runs, because the retry note and the wait between attempts can overwrite errno. Then, on the final attempt only, I append systemReason(error) in parentheses, which needs core/file_failure.h. The warnings on earlier attempts stay as they are. I still need to check where systemReason is declared. A test should pin down that a missing grid file ends with the "no retry." text followed by a reason, and that the grid path appears in the recorded inputs.